The connection classes expose their packet manager, socket, SSL handle and state as public fields. Tests and entry code reach in and change them directly. The state of a connection should stay under the connection's control. Callers should go through a small named surface, and tests that deliberately drive the packet layer should say so.

Today `zorv_server_socket_packet_base` has `manager` as a public member. This test writes raw zero bytes through `server.entry.connection->manager.write_raw` to flood bad frame headers. It also takes a mutable reference to `client.rs.connection->manager` only to read `requests_answered()` and `requests_dropped()`. I am moving `manager` to protected and giving two accessors. `packet_manager()` returns a const reference, for reading sequences and counts. `packet_layer()` returns a mutable reference, for tests that push raw bytes or bundles below the connection.

Here the raw write needs `packet_layer()`. The counter check only reads, so it should take a const reference through `packet_manager()`. That makes clear it does not touch the layer. I could have forwarded every needed call as its own method, but `write_raw` is test-only and does not belong on the connection. The other call sites change to `packet_layer()` or to forwarding methods on the connection such as `authenticated()`, `handshake_pending()` and `queue_packet()`. The test's assertions keep the same meaning: answered plus dropped equals requests, and answered stays within the per-second allowance.